The settings only know player one's driving keys and the game's own keys, so a two-player race has no way to let player two rebind theirs or keep them in the settings file. Player two's four keys (accelerate, brake, left, right) should become bindable actions that default to W, S, A and D and are saved like any other key. Existing settings files must keep working: a file with no player-two lines gets the defaults. If that file already gave one of W, S, A or D to another action, the player's choice is kept and player two's key moves to a free key. The tests need to cover all of this.

Today every rebindable key belongs to exactly one action. `bindKey` refuses any code that `actionOfKey` reports as held by another action. The damaged-file test checks that rule by asserting `actionOfKey(s.keys[a]) == a` for every action. Once player two's four actions exist with W, S, A, D as defaults, that rule no longer holds as it stands. Zoom-in already defaults to A, and A is the natural key for player two's left. Player two's keys act only in a two-player race and the zoom keys only outside one, so those two groups may share a key. No other pair may. The header describes this as `keysMayShare`, plus a `clashOf(action, code)` that names an action that may not share the code.

Because of that sharing, `actionOfKey` becomes "the first action bound to code". For p2-left it returns zoom-in, so the old per-action assertion would fail on perfectly valid settings. I am changing that loop to `EXPECT_EQ(-1, s.clashOf(a, s.keys[a]))`. It asks the question that actually matters, which is that no action sits on a key it may not share, and it still holds for every action. I use the same assertion in the new test.

The round-trip test currently moves accelerate to 'W' as the free key in a swap. W is now p2-accelerate's default, so `bindKey` would refuse it. I am using 'K' instead, which no action defaults to. I am also adding a bind of p2-left to 'J' and checking that the written text contains "key p2-left J\n". That shows the new actions are written by their names and survive the read back.

The new test covers reading files. The first case is a file from before player two, holding only laps and player one's accelerate on Up. It must come back with player two on 'W' and 'A' and say nothing. The second is a file that puts accelerate on W, left on A and zoom-in on Q. Player one's choices must stay. Player two's accelerate and left each take the first free spare key, J then K. The parse must report "p2-accelerate's own key is bound to another action; it is J". Zoom-in's move to Q matters here. Without it, zoom-in's default A would be held by left, which it may not share, and every key would return to its default. The third case is a file that rebinds player two to K and Z. It must be read as written, with no complaint. Z is zoom-out's default, which p2-left may share.

The last case is the edge I care most about. "key p2-left Left" takes player one's left default. Left then cannot get its key back, and as with any action that loses its key, every key returns to its default, with a "back to its default" message. Player two must not quietly win a player-one key. A comment marks that this follows the general rule rather than anything special to player two.

In each case I print the four key codes so a failure shows what was actually read. I then check the expected message, or an empty one, and the clash-free invariant. On the other side, the parser's line-clash check and its default-filling pass need to respect `keysMayShare`. The spare-key fallback for old files lives there too, which the settings source already sets up with `spareKeys`. The options-menu tests also change from W to K and gain player-two cases.